Captions carry accelerator markup: a single "&" marks the key, and "&&" stands for a literal "&". Only the field-caption helper knows how to read it. Other code, such as console navigation by sheet caption and the layout tests, needs the caption text as the user sees it. Without that, they strip "&" crudely or fail to match captions.

Today the anonymous-namespace Cleaned helper does two jobs. It undoes the accelerator markup, keeping one "&" for each "&&" and dropping a lone "&". It then trims trailing spaces and colons so that a label works as a field name. Because the helper is file-local, other code can't reuse the first part. The Qt layout test, for example, does text.remove('&'), which turns "&&" into nothing rather than "&". Console navigation also wants to compare a sheet's caption with a path segment the user types.

I'll split the markup step out into a public ShownCaption in the ui namespace, declared next to FieldCaption in the header. Cleaned then calls it and keeps its own trimming. The trimming stays out of the shared function because a sheet caption ending in ":" should still compare as written. Taking the input by const reference avoids a copy. The edge cases are a trailing lone "&", which is dropped, and "&&&", which becomes "&". A test should pin down "&File" giving "File", "A && B" giving "A & B", and FieldCaption's output staying unchanged.